The Button1Click tests cover the same ground several times over and still leave gaps. Locking the command groups, refusing a second command during the wait, and the request frame are checked in three separate tests that each set up the same silent exchange. The closed-port case only checks the message box. It does not check the "Ошибка чтения" text or that the last good serial number and its label survive. I want a smaller suite in which every failure, including a closed port, is checked the same way, so a regression in any failure path is caught.

The serial-request test, the lock test and the reentrancy test all run `Button1Click` against `ReplySilence()`. Each checks one thing: the written frame, the disabled group boxes during the write, or the refused nested call from `onProcessEvents`. These are all facts about one silent exchange. I'll fold them into one test that sets `NetAddr` to 0x1F7, installs both the `onWrite` hook and the nested-call hook, and then checks the single written frame "F7 04 10 00 00 30". The same test then checks that GroupBox1 and GroupBox8 are enabled again and GroupBox9 is empty. Asserting exactly one write also shows that the refused nested call sent nothing.

The failure suite is a plain `TestWithParam` that builds its own `test::TestRig`. It snapshots `CurrentData` and Label6 before the failing call and compares afterwards. The closed-port case lives in its own test and checks only `window.messages`. I'll derive the parameterized fixture from `Button1ClickTest` plus `WithParamInterface`, so it shares `rig` and `window`. I'll also add a `portClosed` flag to `FailureCase`, so "NoPort" becomes one more row expecting "Устройство не отвечает!". Since the first call always succeeds with `CurrentDataAnswer(1)`, I can assert serial 1 and "Зав. номер: 1" directly instead of taking snapshots. That is stricter, because a snapshot would also pass if the good answer had never been decoded.

The ordering check currently compares two `std::find` indices with `EXPECT_LT`. If the message were missing, its index would be the end of the log, and the comparison would then fail for the wrong reason. I'll instead find the message and then search for "panel1 Ошибка чтения" from that point on, expecting a hit. Both cases still have to be covered: the message missing, and the text coming before it. A missing message is already caught by the `Entries("message")` equality, so that part holds.

The short-block answer is a separate builder that writes header byte 5E and a 94-byte block of zeros. I'll give `CurrentDataAnswer` a `count` parameter with default 96. The header's count byte becomes that value, the registers are written into a full 96-byte block, and the frame is then truncated to 3 + count before the CRC. For 94 the serial at register 29 and the hour count at register 30 still fit, so the frame stays well formed apart from its length. The bad-CRC builder is only used once, so it becomes an inline lambda in the case list. The "TwoBytesOfCrc" and "Exception" rows stay as they are.

In the TCP test the answer header is built by copying the first two bytes of `sent` into a fixed "00 00 00 00 00 63 FF 04 60" prefix. That reads more directly than splicing two vectors. The separate `SerialNumber == 7` check is redundant with the Label6 check "Зав. номер: 7", so I'll keep only the label check.

Fixing the remaining `Button1Click` failure paths is out of scope; this change only touches tests. Each row must still show the same behaviour: false returned, exactly one message, the failure text after it, the old data kept, and GroupBox1 enabled again. The closed-port row now gets all of these checks instead of only the message.